Mission scripts cannot control the teleporter pads. Once the world is built, every switch on a teleporter can start a charge, so a mission has no way to close a pad for part of the level and open it again later. It cannot even ask whether a pad is usable. What is wanted is a way for the mission to turn a pad off or on by its identity, to ask a pad's state, and to read the teleporter's full table of pads. A pad that is off must refuse to start a teleport until it is turned back on.

Today the teleporter has only its switches: Create calls FindSwitches, and AddSwitch records each switch's source node and its destination number. Start refuses a request only when the switch is unknown, has no destination, the teleporter is not idle, or it has been removed. Nothing holds per-pad state that the mission could change. Scripts such as the islands mission need that state to stage when the pads are usable.

I'll build a pad table on the teleporter right after FindSwitches, one entry per switch and in the same order, so an entry and its switch share an index. The entry's identity is the source node's id, which the mission can name. The spare words keep the entry at six words, with nIndex as the destination number. I'm adding a table and not putting a flag on VNTELEPORTER_SWITCH because the mission wants to read the whole thing through SGM_TELEPORTER_STATE as one VNTELEPORTER_PADS pointer. Every pad starts enabled, so existing behaviour doesn't change. Start gains one more refusal: the entry at the switch's index must have VNTELEPORTER_PAD_ENABLED set. SGM_TELEPORTER_ENABLE takes on/off in p1 and the identity in p2. It returns 0 for an unknown identity, including 0, so a pad without a source can never be matched. SGM_TELEPORTER_PAD answers 1 only for a known, enabled pad.

The test should pin down several things. With the test pads, the single switch maps to identity 2 ("Src") and index 4. The pad starts enabled. An unknown identity such as 99 changes nothing. Turning the pad off clears the flag seen through the state pointer and makes Start return 0 while the teleporter stays idle. Turning it back on lets Start move the teleporter to charging.